Escaping of outside text for log lines is private to the socket code, so other places that log untrusted text cannot reuse it. Make it a shared common utility, keeping the refusal message's existing \xNN escaping so a forged destination cannot inject log lines.

Today MaySendTo logs a refused destination through a file-local Printable helper in the anonymous namespace. That helper turns every byte below 0x20 or at 0x7F and above into \xNN with uppercase hex, and passes everything else through. The logic is generic and has nothing to do with sockets. Leaving it here invites copies elsewhere that drift apart. I want one version in common/StringUtil.h, called PrintableText. This file then includes that header and drops its own copy.

The shared function must keep the same output: the same byte range, the same \x prefix and the same two uppercase hex digits. Otherwise this log text changes quietly. I need to check that the common version matches on that. I also need to check that cstdio is still needed here once snprintf leaves this file. The test should send a block whose destination is "127.0.0.1\nforged line" and expect exactly one log line reading "Not sending to 127.0.0.1\x0Aforged line: not an address". That checks the escaping and that the newline does not split the line.